The test where two workstations pay the same invoices is flaky on loaded machines. Both worker processes are told to start booking at one wall-clock moment fixed two seconds after launch. If one process comes up late, it reads the invoices after the other has already booked against them. It then sees the reduced open amounts, so the conflict the test means to provoke never happens. The test must make sure both workstations have read every invoice before either one books, whatever the start-up delay, so its result depends on the payment logic and not on timing.

At the moment the parent test, TwoWorkstationsPayTheSameInvoices, computes a start time of the current milliseconds plus 2000 and passes it to each child through VENDRANA_PAY_CONTEST_START. Each ContestingWorker runs a single loop. For invoice k it calls ReadInvoice, takes OpenAmount as `shown`, spins until start + 300*k, then calls StorePayments with `shown` as the amount it believes is open. Reading and booking are interleaved, and the only coordination is the shared clock. The reads of later invoices also happen just before their own booking slot, which means they can come after the other worker has already booked.

The cause is that two seconds is a guess. On a busy machine a child can take longer than that to start, open the database and reach its first read. Then the early worker has already booked some invoices before the late one reads them. The late worker sees the updated open amount, its booking is no longer stale, and `changedMeanwhile` never fires. The test then checks something other than the race it describes. Enlarging the margin only moves the threshold, so I want a real barrier: each worker signals that it has finished reading, and each waits for the other.

I'll split the worker into two phases. First it reads all invoices up front into a vector of optional Money. A failed read stores nullopt and prints the same "failed read" line, so the indices still line up with the amounts. Then it signals readiness. The simplest cross-process mechanism that needs nothing new is the filesystem. The parent creates a QTemporaryDir and passes its path as VENDRANA_PAY_BARRIER. Each child creates an empty file named after its own PID and polls QDir::entryList(QDir::Files) until at least two files exist. Since the parent starts exactly two workers, two files means both have read. QTemporaryDir cleans itself up when the parent test ends. Only after the barrier does the worker take `start` from the clock and space its bookings 300 ms apart per invoice as before, skipping invoices whose read failed.

There are edge cases. If the other worker crashes before writing its marker, the poll must not hang forever, so I cap it with a deadline of 120 seconds and then carry on. The parent's WaitForDone count will then expose the failure instead of the run stalling. The marker file must be closed before polling, so I open it in its own scope. PIDs are distinct while both children are alive, so the names don't collide. The two workers now compute `start` separately after the barrier. Their schedules can differ by the polling interval and the time it takes each to notice the second file, and they stay roughly aligned. I also rename the local to `seen` so it doesn't shadow the vector.

Other changes follow from this. The parent drops its start computation and the START variable in favour of the barrier path. The file needs includes for QDir, QFile, QTemporaryDir and <optional>. The worker's header comment should describe the barrier and why it exists, so nobody brings back a clock-based start later.

On what the test should pin down, the existing assertions stay. WaitForDone must still report kInvoices, and the reopened database is checked afterwards. The point of the change is that those expectations now hold because both workstations really booked against the same stale read, however unevenly the processes started.